This test file carries its own private helper for writing zip archives through libzip. Other tests that need zip fixtures probably have, or will need, the same logic. The archive-building code should live in one shared test location so each test does not keep its own copy.

Today the anonymous namespace holds `writeZip`. It opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each (name, text) member from a buffer source. It keeps the byte arrays alive in a `kept` list until `zip_close`, because `zip_source_buffer` does not copy the data. On failure it frees the source and discards the archive. Because the helper sits in the test's own translation unit, any other test that builds GTFS zips would have to copy it. I want one shared helper in a header one directory up, `../zipfixture.h`, that this test includes. This file then stops including `zip.h` itself.

The shared version has to keep the same behaviour: the lifetime handling of the buffers, the cleanup on a failed add, and a false return when open or close fails. I should check that it keeps the name `writeZip` and the same signature, so the calls here keep compiling. That way the moved code is still exercised by the existing tests that read feeds from these archives. The build setup probably needs to link libzip into every test that includes the new header.